In the inspection comparison, a measuring point that exists in only one of the two files shows up as a bare "only in old" or "only in new" row. None of its measured values appear, and it never reaches the block's insulation-resistance chart. A reader therefore cannot see what a removed or newly added element measured. The comparison should carry each such point's values on its own side, so the chart can show it as a lone old or lone new bar in the right block.

Right now compareInspections pushes the plain MeasuringPoint into onlyOld or onlyNew when it finds no partner, so those points have no quantities at all. The dialog can only name them, and the chart leaves them out. I want each of them to carry the same QuantityChange list a matched pair gets, with just inOld or just inNew set. The cheapest way is to build a PointComparison with only one side filled, run compareValues over it as usual, and move its quantities into the new one-file point type. That avoids a second extraction path that could drift from the matched one. I still need to check that compareValues copes with an empty side, meaning it sets no flag and computes no halving for a point missing from one file.

The other problem is placement. A chart is keyed by the newer file's block number, but an old-only point carries the older block. I'll add newerBlockOf with a clear order. First comes the block that matched points from that older block went to. Next comes a newer block with the same name, and then one with the same number. If nothing fits it returns -1, so the dialog row links to no chart. The name search looks at both matched and new-only points, because a block may hold only new points. The chart and the dialog rows should both use this lookup. Tests should cover a renumbered block, a renamed block, a block that is gone, and a lone Riso bar appearing for each side.